When text is converted from Shift_JIS or EUC-JP to ISO-2022-JP, every two-byte run is closed with ESC ( J, so the one-byte text that follows is declared as JIS X 0201 Roman rather than ASCII. A strict reader then shows a backslash as the yen sign and '~' as an overline, which corrupts paths, code and ordinary punctuation in the converted text. New JIS output should switch back with ESC ( B, which every reader takes as ASCII. Text that was originally read from JIS should keep whatever escapes it used.

Today TJisDesignation defaults its Return field to 'J'. That default is what every conversion into JIS uses when the caller gives no designation: SjisToJis with {}, EucToJis, and ConvertCode with ckJis. As a result, every two-byte run in new JIS output ends with ESC ( J. The header comment also states this as policy: new texts use ESC $ B and ESC ( J. The problem is what ESC ( J means to a reader. It designates JIS X 0201 Roman, and in that set 0x5C is the yen sign and 0x7E is the overline. The bytes stay the same, but a strict reader shows different characters. Any text with backslashes or tildes after a kanji run comes out looking different from the source.

The smallest correct fix is to change the default: Return becomes 'B'. The default designation exists for texts that did not come from JIS. For those, ASCII is what the Shift_JIS or EUC source actually meant by its one-byte range, so ESC ( B is the honest choice. I don't want to touch the writer's logic. It already honours whatever designation it is handed; the test with TJisDesignation{'@', 'B', false} proves it can emit ESC ( B. A text that was read from JIS keeps the designation it was parsed with, probably carried through its own TJisDesignation, so a file that used ESC ( J round-trips unchanged. I'm not adding a flag or a new mode. The struct already expresses the choice, and only its default is wrong. The comment above the struct needs rewriting to state the new policy and the reason for it: read-from-JIS keeps its escapes, everything else gets ESC $ B / ESC ( B, and ESC ( J turns a backslash and '~' into yen and overline for strict readers.

Reading must not change. JisToSjis still has to accept ESC ( J. The test that feeds "\x1B$B\x7C\x62\x1B(J" into JisToSjis stays as it is, and the ConvertCode test that reads ESC ( B back to Shift_JIS stays too. Only expectations for written output move from ESC ( J to ESC ( B. That covers the half-width kana combining cases (ｶﾞ, ﾊﾟ, the lone ﾞ, ｳﾞ followed by a non-combining ｱﾞ), the CRLF case, the ends-in-one-byte-mode case, the two EucToJis cases, the 髙 twin case, and the 〓 substitution for the user-defined area. The ConvertCode ckJis expectation moves as well. The explicit-designation tests stay unchanged, including the half-kana case that ends with ESC ( B before 'a'.

I'll add one case that shows why this matters. A backslash, then あ, then '~' should convert to the backslash, ESC $ B, the two bytes 0x24 0x22, ESC ( B, and '~'. The backslash before the run is plain ASCII, and the one-byte text after the run is now declared ASCII too, so it is read the same way.

For edge cases, a text that never enters a two-byte run emits no escape at all, so it is unaffected. A text ending inside a two-byte run still gets its closing return, now ESC ( B. The half-kana path closes its ESC ( I run with the Return designation, which the explicit test already covers. Callers that build a TJisDesignation with only Kanji or HalfKana set will now get 'B' as well. That is intended, but it is worth a check wherever designations are constructed outside the reader.

Elsewhere, anything comparing against the old default, such as settings that persist a designation or equality checks against a default-constructed TJisDesignation, probably needs a look. It should still treat a JIS-read 'J' as distinct from the default.